The test helper that finds the process a tmux pane's shell is running reads Linux's /proc children file. That file is Linux-only and may be missing depending on kernel config, so the tests break elsewhere. The lookup should work anywhere tmux and standard process tools exist.

Right now ShellChild takes the pane's shell pid from Describe("#{pane_pid}") and opens /proc/<pid>/task/<pid>/children with an ifstream, reading the first integer and returning 0 if nothing is read. That path is Linux-specific, and the children file is only available when the kernel exposes it, so on other systems the stream simply fails and the helper quietly returns 0. Tests then wait on a child that never seems to exist.

I'd rather ask pgrep -P with the shell pid through the existing RunShellCommand helper and parse its output. An empty result still maps to 0, which keeps the contract in the comment. std::stoi stops at the first newline, so trailing whitespace is fine, and only the first pid counts, matching the "only child" assumption. With the stream gone, the <fstream> include can go too. A test should check that a started command's pid is found and that an idle pane gives 0.